The window can frame Modbus RTU and ASCII but cannot end a line where the line goes quiet, which the command line already does with --gap. Users want that choice in the window too, and the window should accept exactly the same forms as --gap. The --gap check is also too loose today: it lets through values such as "1e3" or "0x10" that are not plain milliseconds or character times.

Right now CheckGap does its own parsing. It strips a trailing 'c', requires a leading digit, runs std::stod, and requires the whole string to be used, with a value above 0 and at most 10000000. ApplyGap then parses the string a second time with stod and fills GapChars or GapNs. Because stod also reads an exponent or a hex form after the leading digit, "1e3" and "0x10" pass the check. The window needs the same rule for its silence field, and copying this logic a third time would let the copies drift apart.

So I'm moving the parsing into one shared function in the line-rules code. It returns an optional with Ns and Chars, and it takes only digits with at most one point before calling stod. The usage message text moves into a shared constant too. CheckGap becomes a null check that keeps the same message shape. ApplyGap fills both fields from the parsed result. It returns early if parsing fails, which shouldn't happen because the value was already checked when read. A unit test should pin both sides. Accepted: "5", "1.75", "3.5c", "0.001" and the 10000000 bound. Refused: empty, "c", "0", "0c", "-1", leading spaces, "5 ms", "1e3", "0x10", "1.2.3", "10000001", "3.5cc" and "inf".